Flash Player keeps an asset cache and private data beside its cookies, and the program never touches them. Users who clean Flash storage expect these to go too. They want an opt-in choice on the settings page, "Include Flash Player's caches", placed below "Include other Flash players and browsers". When it is on, the caches should show as one row in the scan and be cleaned with the cookies. The choice should be saved at once when clicked and switched off by Reset. Existing settings files must keep working, with the option off.

The settings page today has one box for the reserved settings bytes, ChbOtherStores. It sits below the three clean-frequency radio buttons, in the column of ChbAutoClean. Its test, OtherStoresBoxIsSavedAtOnceAndResetOff, checks several things: the box starts from ProgramSettings.IncludeOtherStores, it has the right text and position, a click saves it to byte 28 of the settings file at once (with automatic cleaning on or off), and BtResetSettingsClick clears it while leaving auto-clean unchecked. The new setting, IncludeFlashCaches, takes byte 29 of the settings record. It is the second of the reserved bytes, so ReservedBytes2 shrinks to two bytes. Files written before it hold 0 there, which means off.

The new box needs exactly the same guarantees. I could copy the test and change the names. Since the two boxes differ only in their control, field, byte and text, I'd rather drive one test from a table. Each entry holds a pointer to the TFrameSettings member, a pointer to the TProgramSettings field, the byte offset and the label. The same assertions then cover both boxes, and the test is renamed StoreBoxesAreSavedAtOnceAndResetOff. This keeps the two from drifting apart. If a later reserved byte gets a box, it needs one more row and no new test.

Position is where the two boxes differ. The first box must lie below RadioButton3, and the second below ChbOtherStores. In the frame, ChbFlashCaches is made at x 278, y 269, directly under the other box at y 246. I pick the widget above each box by its byte: RadioButton3 for byte 28, ChbOtherStores otherwise. RadioButton3 needs a cast to QWidget* so the conditional has one type. Both boxes must share ChbAutoClean's x.

Other parts have to change as well. The frame builds the box, sets its tab order after ChbOtherStores, attaches ChbFlashCachesClick (which calls TOperations::SetIncludeFlashCaches), and sets its check state in ShowSettings. SetDefaultSettings and SettingsAreDefault include the new field. A static_assert pins it at offset 29 and ReservedBytes2 at 30. On the scanning side, Scan gains an includeCaches overload. The one-argument form takes its value from FlashCachesOn, and a scanner test covers the caches becoming one row when the setting is on.

In the test, every loop pass must reset the field to 0 after the "shown from the setting" check, so each page starts unchecked. Reset must clear each box whether automatic cleaning was on or not, and must leave ChbAutoClean unchecked. Reading the saved byte from the file at the box's own offset checks that the save goes to disk immediately, not just to memory. Checking the label text guards the wording users will see.